The same named colours (navy, yellow, red, blue, maroon, lime and others) are defined separately in several style headers of the dialogs and main window. The copies can drift apart and be inconsistent. Each colour should be defined once and shared everywhere.

Today the small-dialog style namespace fbe::style declares its own inline const QColor values for Navy, Yellow, Red, Blue and Maroon. The main window's fbe::mainstyle and the transmitter dialogs' fbe::look each keep their own copies too. Nothing keeps those copies in step. The main window even calls pure green "Green" while the transmitter style calls the same value "Lime". I want one shared header, dialogs/Colours.h, with a colour namespace holding the definitions, and each style namespace pulling the names in.

I'll use using-declarations rather than rewriting every call site to colour::Navy. That way existing code that writes style::Navy or plain Navy inside fbe::style keeps compiling unchanged. Only colours that really are shared move out. Local tones such as WindowGrey and Desktop stay where they are. Renaming Green to Lime means TFFBmain's projectname label has to use Lime, and any other uses of Green need a look.

A test should confirm that the pulled-in names still have the same RGB values as before. For example, Navy is (0, 0, 128) and Maroon is (128, 0, 0).